The day facts list prints a solar term's clock time on UTC+8, but the minute is often off. 2026 立春 shows 04:04 when it should be 04:02, and 1937 小暑 shows 21:44 instead of 21:46. The minute should be the sun's actual moment rounded to the nearest minute. Rounding must never push a term that falls just before midnight into the next day. A time within two minutes of midnight should carry a trailing "~" so readers know the day is borderline. Dates before 1901 keep the existing formula's minute.

Today the term line for a day reads like "节气：立春 04:04". The expected strings in the DayFacts test encode times that differ by about two minutes from the sun's real moment: 04:04 for 2026 立春 and 21:44 for 1937 小暑. The minute probably comes from an approximate term formula whose error sits in the low minutes. That error matters to people who read the almanac for a term's clock time. I want the printed minute to match the true moment, rounded to the nearest minute. So the existing expectations become 04:02 and 21:46, and I update the comments above those entries to match.

Rounding has a trap. The term's day is decided by the moment itself, while the displayed minute is rounded. A moment such as 23:59:40 would round to 00:00 and read as if it belonged to the next day, contradicting the line it sits on. I clamp the display so it never rounds past 23:59 on the term's own day. There is also a second problem: a moment a minute or two before midnight is exactly where any remaining uncertainty could move the term across the day boundary. I mark those cases with a trailing "~" rather than pretend to certainty. The threshold is two minutes on either side of midnight. 2084 春分 at 23:58:57 is a good case because it hits both rules at once. It rounds to 23:59, stays on 3月19日, and gets the marker, so the line reads "节气：春分 23:59~".

I considered simply adjusting the existing formula with an offset. The error is not a constant, though, so a fixed correction would trade one wrong minute for another. Computing the solar longitude crossing more precisely, at least for the covered range, is the honest fix. Before 1901 I keep the formula's minute as it is. The test pins this with 1900-12-22 冬至 at 14:51, so any range boundary in the new computation has to fall back cleanly at that point.

The term's time feeds only the display string here, as far as these tests go. The month pillar turns at the term's moment, though, so I still need to check that month-pillar logic and the term date itself are not shifted by the new moment. 1937-07-07 must still show 月柱丙午 with 小暑 on that day, and 2026-02-04 must still show 月柱己丑 with the 寅 month holding the whole day in the almanac.

For tests, I add a table-driven loop over three days, checking that each day's line list contains the exact term line. The cases are the 2084 春分 midnight edge with its "~", 2000-01-06 小寒 at 09:01 as an ordinary modern check, and the pre-1901 冬至. Each failure reports the date and the expected line. The corrected 立春 and 小暑 strings in the main expectation table cover the two-minute shift directly.